When a zip package cannot be opened or unpacked, the error says too little, and probably in a different language from the rest of the program's messages. A user sees neither which file or folder was at fault nor why the system refused. The wanted outcome is a Hungarian message that names the path, like the other file errors that are moving to Hungarian. It covers a missing package, a destination folder that cannot be made, and an entry file that cannot be written. Where the system gives a reason, its own words follow in parentheses, so users and support can act on it.

The zip archive's failures are reported through ZipError. The other file errors in the library are being moved to one Hungarian pattern. There is "A fájl nem nyitható meg: <path>" for a file that cannot be opened and "A fájl nem hozható létre: <path>" for one that cannot be created, each followed by the system's wording from sys::ErrorWords. There is also "A mappa nem hozható létre: <path>" for a folder. The zip code probably still builds its own text, so its messages need a look. They should match the same sentences, so a user meets one vocabulary whether the failure comes from the MD5 hasher, the text saver, the ini file or the unpacker.

I pin the exact text rather than only checking that a ZipError is thrown. The point is the wording, the path and the reason. I turn the path into text the same way the messages do, through its UTF-16 form and Utf16ToUtf8, so non-ASCII folder names compare correctly. I catch with a small helper that returns what() or "no error". That lets each case be a single EXPECT_EQ.

There are three situations. A missing package uses code 2, which is the same number on Windows and in the C library, so no platform branch is needed. For the destination folder, I put a plain file where the folder should go. The expected message names the folder and carries no reason in parentheses. That is the exact form I want the unpacker to give for this case. For the entry file, I make a folder named a.txt that holds a subfolder. It is not empty, so the rule that existing files are replaced cannot simply clear it away, and creating the file must fail. The system reports this differently per platform: EISDIR in the C library, and access denied, code 5, on Windows. So the expected code is chosen under _WIN32.

The unpacker's open, folder-creation and file-creation paths probably each need to raise ZipError with these sentences. The two file cases take the last system error at the point of failure, before anything else can overwrite it. Where ErrorWords and the error-code helper come from still needs checking. The tests in the neighbouring modules are being tightened the same way.